When the index bounds leave some of a query's hashes out, the match is chosen from fewer and rarer votes. If the catalogue holds another version of the same music, that track can be as close to the query as the winner, yet it often fails to appear as the runner-up. Tracks that the rare hashes happen to favour push it aside. The reported runner-up score then understates how contested the match really is, and that score probably feeds the confidence decision.

In the bounded case, a second version should reliably surface as the runner-up. The unbounded case should behave as it does now. The per-query evaluation output should also name the matched track's source, so these cases can be inspected.

Today `Match` tallies votes per track and keeps a fixed `kCandidates` (8) best tracks in `Tally::best`, ordered by votes and then by lowest track. It then scores each candidate by the number of distinct query hashes with a vote within a frame of the candidate's cell. When the bounds left hashes out (`left_out.hashes > 0`), it also fetches the candidates' peaks and rebuilds their pairs with `DistinctFromPeaks`. The score it keeps is the larger of that count and the vote-based count. The trouble comes before the rescoring: entry into the candidate set is still decided by the thinned votes. A genuine second version can rank below eight chance-favoured tracks and never get scored from its peaks at all, so it cannot become the runner-up.

The least invasive fix is to widen the candidate set only when bounded. I add a runtime limit to `Tally` that defaults to 8 and is set to 32 when hashes were left out. The backing array becomes 32 wide, and `TrackBest` compares against that limit instead of the constant. Keeping 32 always would also work, but it would make the unbounded path pay for extra candidates that it has no reason to take. Raising the constant outright would alter unbounded results, which I want to leave as they are.

With up to 32 candidates, the old scoring loop becomes costly. It walked every vote against every candidate for every hash. I reorder the work so the peak-based scoring runs first. A candidate whose peaks are available is scored from them alone, and I mark it so the vote-based pass skips it. I drop the `std::max` because the peak count already reckons every hash of the query, so it stands on its own. The vote pass now handles each remaining candidate separately and stops scanning a hash's votes once the candidate has seen one. That covers the unbounded case and tracks whose peaks the index lacks.

Because `by_hash` is still read in that pass, `buffers.GiveBackWhenLarge()` has to move after it. The `distinct` and `seen` arrays become 32 wide. `scores` still spans `tally.count`. I need to check that `fetch_peaks` and the `candidates` vector are built from `tally.count` rather than from a fixed eight. The loop already stops at `tracks.size()`, so a shorter fetch does no harm. The limit also matters when fewer tracks than the limit received votes: `count < most` handles that.

Other places that may lean on eight candidates, such as the runner-up choice or threshold computation downstream, need a look. Raising the limit could shift `chance_votes`-based thresholds only through which candidates exist, not through the vote totals. I also extend the evaluation tool's per-query line with `sources[r.track]`. That lets me see which track was claimed when a false or near match occurs.

A test should build an index where the bounds leave hashes out and the catalogue holds two versions of one piece. With a handful of distractors that the rare hashes favour, the second version should still be the runner-up with a score near the winner's. It should also check that an unbounded query yields the same winner, runner-up and scores as before. A candidate without stored peaks should still be scored from its votes in the bounded case.